Each gallery drawing program (top bars, panels, matrix) keeps its own copy of the colour theme list and the GUI sizes it draws, and the matrix one writes its sizes inline. They can drift apart. The galleries should share one list of themes and sizes, so every picture set covers the same cases.

Three gallery sources each declare a themes table pairing a kesui::ColourTheme id with the name that goes into the picture's file name: light, dark and orangeDenim. The matrix one uses an anonymous const struct. The top bars and panels sources also define percents as 50, 100, 250, while drawMatrix loops over a literal initializer list with the same values. If someone adds a theme or a size in one place, the other galleries quietly miss it. I'll move a Theme struct, themes and percents into the shared gallery header, in namespace gallery, as inline constexpr. Inline gives one definition across translation units, and constexpr keeps them usable as before. The loops then read gallery::themes and gallery::percents.

Each file's local copy in its anonymous namespace has to go, or unqualified names would shadow or clash. kesui::ColourTheme ids must be constant expressions for constexpr to compile, which the build will tell me. File names stay the same because the name strings don't change. A test could check that every gallery writes one picture per theme and per percent.